The ruler drawing helpers for the dasa timeline take a cell's position as four loose numbers: left, right, top and bottom. They follow other numbers, such as span, unit days and divisions, and at the call sites it is easy to swap two of them without anyone noticing. The same long argument lists are being tidied in the bar drawing and chart input code. I want the ruler helpers to take a cell's or row's box as one grouped value. Nothing drawn should change: the same cells, labels, wrapping and clipping, and the same false results for bad input.

Right now `DrawCellText` takes a canvas, text, font and colour, then `left, right, top, bottom` as four doubles, and then an optional `wrap`. `DrawCells` takes the pen, then `int left, int right, double top, double bottom`, and then `firstStart`, a date, followed by `span`, `unitDays` and `divisions`, which are also numbers. So a call to `DrawCells` carries seven numeric arguments, with only `firstStart` breaking the run. `DrawYearMonthRuler` makes two such calls that differ in which pair of top, middle and bottom they pass, in 1.0 versus 12.0, and in their label lambdas. A mix-up there still compiles and only shows as a badly drawn ruler.

I'll add a small aggregate, `CellBox`, with `int left, right` and `double top, bottom`. The sides are whole units because `DrawCells` already takes them as ints and the label callback receives `int cellLeft, int cellRight`. I could have used a `wxRect` or a `RectD`, as the bar code does with its new `RectD` box. But a rect stores x, y, width and height, so every call site would have to turn edges into a width, and both helpers think in edges. A struct of edges keeps the call sites as brace lists that read in the old order, `{cellLeft, cellRight, top, bottom}`. Inside `DrawCellText` I copy the fields into double locals named as before, and inside `DrawCells` I use a structured binding. That way neither body needs touching, and behaviour stays the same.

One thing changes in meaning: `DrawCellText` used to accept double sides and now receives ints. Every caller passes `cellLeft` and `cellRight`, which are already int, so nothing is lost. Brace initialisation helps here, because if some caller passed a fractional side or an int where a double is expected, list-initialisation would reject the narrowing at compile time. I still need to confirm that `left`, `right`, `top`, `middle` and `bottom` in `DrawYearMonthRuler` have the types the struct expects. In `DrawDecadeRuler` top and bottom are plainly doubles and the sides come from `ruler.x` and `ruler.width`.

The guards in `DrawCells` keep their meaning after the binding. It still returns false for a non-finite or non-positive span, for `right <= left`, and for an invalid `firstStart`. The cell width is still `(right - left) * unitDays / span`, with the subtraction done in ints as before. I'll also update the comment on `DrawCells` to say what `divisions` does and what the span is, since the signature now makes the row's role clearer.

All callers are in this file: the decade ruler, and the year row and month row of the year-month ruler, plus their `DrawCellText` calls inside the label lambdas. The month row's `wrap = true` has to stay after the box argument. Other files get matching treatment separately, with `DasaRows` and `DasaBar` for the bars, `ChartInputs` moving into its own header, and `DrawPlanetGlyph` taking a grouped argument. Those are already handled, and this file only needs to keep compiling against them.

A test should pin down that the rulers draw the same as before. The decade labels, the year labels with ages, and the wrapped month numbers should all sit in the same cells, using a fixed chart with known first start, last end and birth dates. It should also check the false returns: an empty or negative span, a zero-width ruler where right equals left, and an invalid first start. This matters most for the year-month ruler, because a swapped middle and bottom would show up there.